The "post a member's changed surname (each)" benchmark compares unlike work. Our side reads a member's surname, toggles a trailing 'x', and posts the edit 50 times. The SQLite side only runs an UPDATE that sets PRIJMENI to itself, so it never reads or changes a value. Each side is also timed in a single run, on its own. The ratio we report for this operation is therefore unreliable.

The SQLite side should make the same real change, one commit per edit. Both sides should be measured over several alternating runs, like the other comparisons.

Today postMemberEdit opens the members table by surname and times two lambdas, each with Stopwatch::medianOf(1, ...), and divides each total by the 50 edits. Our lambda re-seeks the current bookmark and enters edit. It reads PRIJMENI and writes it back either with the trailing 'x' chopped off or as the first 19 characters plus 'x', then posts. The SQLite lambda calls sqlite3_exec with an UPDATE that assigns PRIJMENI to itself on the row with the minimum rowid. SQLite may do less work for such an update than for a real change, and it never reads the row back.

So there are two faults. The SQLite baseline is too cheap, and a single run per side, taken one after the other, lets cache warm-up and disk noise favour whichever side runs second.

I want the plain-SQLite side in its own member function that mirrors our work step by step. It prepares a SELECT of rowid and PRIJMENI for the min-rowid member and a parameterised UPDATE by rowid. For each edit it steps the read, copies the text, and applies the same toggle: chop a trailing 'x', or take the left 19 characters and append 'x'. Then it binds the new name and steps the write. Each UPDATE runs outside any explicit transaction, so each edit gets its own commit, just as each post() does on our side.

Preparing the statements once is fairer than sqlite3_exec, which re-parses the SQL on every call. Our engine does not re-parse anything per edit either. For timing, I would rather have one helper that alternates the two sides for a number of runs and returns both medians. I plan to call it Stopwatch::mediansInTurns and pass it comparedRuns. Whether that helper and that constant already exist, and how the other benchmarks time their comparisons, still needs a check. Both medians are still divided by edits afterwards.

There are some edge cases. If the SELECT returns no row, the loop should stop rather than bind garbage. The read statement must be reset before the UPDATE runs, so no open read cursor is left on the table during the write. The text should be bound with SQLITE_TRANSIENT, because the QByteArray is rebuilt every iteration. Both statements are finalised at the end. On our side, I will fetch the PRIJMENI field once per edit instead of twice; this also drops one field lookup per edit, so it slightly lightens our side's work. The class header needs the new private method declared.

A check should confirm three things. Running the SQLite routine an even number of times leaves the first member's surname as it was. An odd number of runs leaves it as it was too, since each run makes 50 toggles. Both reported numbers stay per-edit figures.